When a test ends, the fake-phone harness stops its adb server at once. Work a model left running, such as the clean-up after a Stop that continues once the model is gone, can still call adb after that and quietly start a new adb server. A test run should leave no stray adb server behind and must not disturb the real one.

Today `stopServer` does one of two things right away. For a shared server it disconnects our serial. Otherwise it runs `kill-server` and then, if it doesn't know it yet, looks up the server's pid. Models run their adb calls as jobs on the shared `WorkerPool`, and those jobs can outlive the model. A clean-up job that is still queued or running after the kill calls adb again, and adb then launches a fresh server on our port.

The fix is to wait, before either branch sends its adb command, until `WorkerPool::shared().activeJobs()` reaches zero. I want a bound on that wait so one stuck job cannot hang teardown forever, so I poll every 5 ms with a 15-second deadline against `Clock`. I am not cancelling the jobs, because that would change model behaviour that tests depend on.

The helper touches no member state, so it can be a static private method declared in the header. The main test function's new guard should probably catch any server that still gets started.